Pages that fill a report-style list view cannot be expressed in the control model today. A list view only takes its column headings when it is added, and rows are set whole. Such a page inserts its columns one at a time, each with an alignment and a width, then inserts each row by its first cell and sets the other cells one by one. It also empties the rows while keeping the columns. Edits cannot be limited to digits, and fields cannot share one line. These pages need to port faithfully, so the model has to support all of this.

Right now `AddListView` stores only the heading strings in `columns`. Rows live in `rows`, with the first cell mirrored in `items`, and they are filled through `SetRows`, `AddRow`, `SetCell` and the list-box style `InsertString`/`ResetContent`. Nothing holds per-column alignment or width, nothing adds a column after creation, and nothing stops someone from calling list-view operations on an edit. A page that builds its report in `OnInitDialog` (insert "Till-ID", "Day", then "Month" at index 1, then rows) has no model calls to match.

I'll add `columnAligns` and `columnWidths` parallel to `columns`. `AddListView` will fill them with Left and -1 so the three stay the same length. `InsertColumn` clamps an index of -1 or past the end to an append and returns the index it actually used. Existing rows need their cells shifted right at that index, because that is what a report view does. I only insert an empty cell where a row is already long enough to have a cell there. Short rows stay short, since `Cell` already returns "" past the end. After shifting, `items` has to be resynced from each row's first cell, because inserting at column 0 changes the item text. `InsertItem` and `DeleteAllItems` can reuse `InsertString` and `ResetContent`, so selection clearing and counts behave as they do for list boxes. All of these go through a `ListView(id)` helper that throws `std::logic_error` for any other kind, which catches misuse early. `DeleteAllColumns` clears all three column vectors. I leave the rows alone there, which probably deserves a look later.

Separately, edits get `digitsOnly` and controls get `beside` through builder methods `Digits()` and `Beside()`. These are only flags in the model. The Qt view has to honour them by filtering typed characters and laying the control out on the previous control's line. The report columns need to map to a QTreeWidget with centred header and cell alignment and minimum widths.

The model test should pin down the following. Inserting at -1 appends, and inserting at 1 places the column between the others. Widths and aligns line up with the headings. Rows built with `InsertItem` and `SetItemText` read back through `Cell` and `ItemText`. A later column insert shifts existing cells and gets width -1 by default. `DeleteAllItems` empties the rows, resets the selection to -1 and keeps the four columns. `DeleteAllColumns` then brings the column count to zero. `Digits` sets the flag, and both list-view calls throw on an edit.